The contacts peer test program, the helper our tests launch to add, rename or delete a contact through Pocket Outlook, carries its own copy of the setup and teardown code. That code initialises COM, creates and logs on to the Outlook application, and afterwards logs off and releases it. The program also has its own routine for writing its answer file. Every peer program that talks to Outlook needs the same plumbing, so copies drift apart. I want that plumbing shared by all peers. The contacts peer's arguments, exit codes and answer file contents must stay exactly as they are.

Today wmain does everything itself. It returns 1 when argc is below 3 or CoInitializeEx fails. It creates CLSID_Application in process, calls Logon(0) and also returns 1 if either fails. Otherwise it picks add, rename (only with argc of 4 or more) or delete from argv[1] and falls back to 1 for anything else. Then it logs off, releases the app and uninitialises COM. The answer is written by a local Answer that hands the raw UTF-16 bytes of the text, with no terminator, to testkit::WriteFileBytes at \Temp\contacts_peer.txt. Add uses it to report the new contact's oid in decimal and returns 3 when the save or the write fails. None of that is specific to contacts except the verb dispatch.

My plan is to keep only the dispatch here, as a small Command function taking the app, argc and argv. The COM lifetime moves into a shared runner in the testkit support code, and answer writing into a shared helper that takes the path and the text. I could have kept a per-program main with only the answer writer shared. But the logon/logoff sequence is the part most likely to diverge between peers, and it also has an untidy early exit: a failed Logon returns without releasing the app or uninitialising COM. Handling that once, in one place, is the better home for it, and I'll check the runner does so.

Edge cases matter in the split. Command reads argv[2] for every verb it knows without checking argc, so the runner must still refuse fewer than three arguments before calling it. The argc >= 4 check for rename stays in Command. Unknown verbs still yield 1, and the runner must pass Command's result through untouched so 0, 1 and 3 keep their meaning. The shared answer writer must produce byte-for-byte the same file: UTF-16 with no BOM and no terminator, because the tests read the oid back from it. Alongside this, BuiltProgram, which the contacts tests define locally, moves into testkit so peers and tests locate built programs the same way. The contacts test header keeps using it by name.

For tests, the existing peer round trips should pin it down. Add should report a parsable oid, rename and delete should act on that oid, and exit codes should stay unchanged for a missing argument and an unknown verb.